The server test file does not match the project's formatter output. A few constructs are laid out by hand: a range-for over a braced list of endpoint targets that wraps inside the braces, a trailing comment whose alignment is off by a few columns, and a table of malformed worker-verdict strings where each raw-string literal and its concatenated newline sit on one long line. When the formatter is run over the tree, it rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. The file should be formatted the way the formatter produces it, with test behaviour unchanged.

Right now the health test in the ServerApi fixture loops over three read targets: the scores list, a replay by id, and scores-around by id. For each one it checks a 503 and a non-empty Retry-After header. The loop header breaks inside the braced initializer list and continues at an aligned indent. The ServerWorkerVerdict test builds an array of garbage inputs. Most entries are a raw JSON string literal followed on the same line by a separate "\n" literal, which the compiler joins by adjacent-literal concatenation. The comment after the bare `good` entry is also aligned to a different column than the comment on the next line.

None of this is a bug. The only problem is that these lines are not what the formatter emits. So the fix is to accept the formatter's layout. The loop header breaks after the colon, and the whole initializer list goes on one continuation line. Each raw literal stays on its own line, with the "\n" on the following line. The two trailing comments line up in one column. I will not restructure the tests to dodge the formatter. Adding each newline inside the raw string, switching to a helper that appends '\n', or turning formatting off for the block would all change how the test reads or how its data is built. I want a change that is purely whitespace.

The key edge case is the adjacent string literals. Moving "\n" to the next line must not turn it into a separate array element. Because there is no comma between the raw literal and "\n", they still concatenate into one std::string initializer. The element count and the contents of `garbage` stay the same. The same holds for the `good` and `good + "\n" + good + "\n"` entries; only the comment after `good` moves. In the health loop, the three target strings and their order are unchanged, and so are the assertions in the loop body.

Other files in the change are probably formatting passes too, but that needs a look; this file does not depend on them. No new test is needed, since behaviour is identical. The checks that matter are that the file still compiles, that both tests pass unchanged, and that running the formatter again on the file produces no further edits.